Several places need the same thing: open a path that might be a named pipe nobody ever opens the other end of, without hanging. Each does it by hand: open non-blocking, then clear the flag. The statistics file reader and writer, the task log, the CSV input, the properties reader and writer, and the log appender all repeat it with small differences, and not all of them set close-on-exec. I want one shared way to do this, used by all of them, so the behaviour is the same everywhere.

Today the statistics file code has a private helper, openNoWait. It calls s_open with O_NONBLOCK and O_CLOEXEC added, then clears O_NONBLOCK with fcntl. With that, a FIFO that nobody writes to reads as empty, and one that nobody reads fails to open for writing with ENXIO. Reads and writes still block afterwards. openTaskLog and HyperCSV::openInput repeat the same steps inline but leave out O_CLOEXEC. openRegularFile, openRegularOutput and openAppend call plain open with O_NONBLOCK and O_CLOEXEC, and then clear the flag the same way. The copies have drifted apart, and each new caller has to get the fcntl dance right on its own.

I'll move the helper into the OS layer next to s_open, as s_open_nowait, with an adjust argument so callers keep their current path handling. Callers that used s_open pass true. The ones that used raw open pass false. I still need to check that s_open with adjust false resolves the path just as plain open did, which is probably the case. The header comment should state the contract, since it is now shared. Callers keep only short notes about why they must not wait. A side effect: the task log and CSV input descriptors become close-on-exec. That looks wanted, but I should confirm nothing relies on those descriptors being inherited across exec.

Tests should pin down four things for s_open_nowait itself. A FIFO with no writer opens for reading at once and reads as empty. A FIFO with no reader fails for writing with ENXIO. The descriptor is blocking afterwards. FD_CLOEXEC is set. The existing tests for the statistics file and for the properties files refusing non-regular files should pass unchanged.